The traffic figures lose part of the traffic of any network interface that first appears during a run, such as a link made mid-run. Everything it carried before the first read that sees it goes uncounted, so received, sent and total figures come out short. Interfaces made during the run should count all their traffic. An interface moved in from another network namespace still brings counters from its past, and those must stay out of the run's totals. Interfaces already present at the first read should go on counting from what they held then.

Today `UpdateTraffic` walks the interfaces in a successful read and looks each one up in `m_lastRead`. If an index is missing there, it simply continues. So an interface's first appearance only seeds `m_lastRead`, and whatever it moved between its creation and that read is dropped. That skip was written to keep a moved-in interface's past traffic out of the run, and it does that. But it cannot tell that case apart from a link created after the display started, whose whole counter belongs to this run.

The counters alone cannot separate the two cases. A fresh veth with 3 KB on it looks just like a moved-in link with 3 KB of history. The obvious alternatives the loop suggests both fail. Keeping the skip loses real traffic. Starting every unseen interface from zero would add the 9 GB the test's interface 4 carried in. The information has to come from whoever reads the table. So I want `TrafficCounters` to report, after a read, the counters that interfaces arriving since the previous read brought along. The base gets a default that returns nothing, so other implementations keep compiling. `SystemCounters` keeps its own copy, which `readBytes` has to fill. How it learns of moved-in links still needs a look.

In the loop, the start point for each interface then comes from three places in order. First its last read, if it had one. Then its arrival counters, if it moved in. Then zero, if it is simply new. The exception is the very first successful read, where every interface starts from its current value, as before. That needs a flag, `m_started`, set after a read succeeds. Setting it only inside the successful branch means a failed first read still leaves the next good read treated as the first. That matches the comment about not counting the machine's whole traffic in one second. `movedSince` stays the difference function, so a reset counter or an arrival value above the current one is still handled there, not in the new branching.

An interface that leaves still removes only its own entry, because `m_lastRead` is replaced by the read each time. An arrival reported for an index the display already knows is ignored, since the last read wins. That seems right, though it is worth keeping in mind.

The fake counters need a field for what arrivals brought along, returned from its override. The integration test's comment about a veth pair made before the start also needs rewording: such a pair is now present at the start, and that is why it counts from the first read, not because arrivals bring their past. A companion integration test for a pair made mid-run is worth adding.

In the unit test, each second gains the arrivals it reports. The second in which interface 4 moves in must now declare its 9 GB, or the new logic would count them. That pins down that declared arrivals are excluded. A final second adds interface 5, never seen before and not declared, with 3072 bytes in and 2048 out. Speeds must read 3 and 2, and the totals rise by exactly those kilobytes: 215,046 received, 4,882,817 sent, 5,097,863 in all. The panel must read "Received: 210.01 MB" and "In: 3 KB/s".